Verify reads the whole downloaded partial back from disk to hash it after the download ends. For large artifacts this leaves a long pause between the last byte arriving and the payload being promoted. The bytes should be hashed while the download runs, so verification only covers what is left. The result must still judge exactly the file at the partial path, from its first byte.

Right now Verify starts a flush of the partial, checks the member, and when its size equals file_.bytes it calls FileSha256 over the entire partial_path_. Write only advances written_. So the hashing cost grows with the artifact and all of it lands after the download. I want a digest that runs behind the writes. I'll hold it in DownloadCache as a unique_ptr to a TrailingDigest from a new header. Write tells it how far the file has grown, and Verify's hashing moves into a PartialSha256 helper that finishes only the remainder. I read the bytes back from the file instead of hashing the buffers in Write. That way the digest covers what actually reached the file, including a write_override that put other bytes there and any resumed prefix already on disk.

OpenPartial opens a second read-only descriptor with O_NOFOLLOW. It keeps that descriptor only if its device and inode match the file it opened for writing. It starts the digest at offset 0 when truncating and at written_ otherwise, and I expect TrailingDigest to read any existing prefix first. If allocation fails, there is simply no digest. At finish I lstat the path and use the digest only if it still reads that inode and Finish returns a value. Otherwise I fall back to FileSha256. Reset drops the digest. A test should show that a wrong write, a partial renamed over the path, and a bad resumed prefix each fail with "download-hash". It should also show that a full answer after a wrong prefix still verifies.